After we write a resource, the sync needs to tell whether the server now holds exactly what we sent, ignoring DTSTAMP and LAST-MODIFIED. Today only an in-order comparison exists. Some servers sort the properties they store, so an unchanged copy looks changed. We want a comparison that treats such reordered copies as the same.

Right now sameResourceText builds, in a local lambda, the list of a resource's logical lines. It unfolds each line and drops DTSTAMP and LAST-MODIFIED. Then it compares the two lists in order. That fits its present use, but the calendar sync is gaining a step that checks whether a fetched copy matches the text a PUT carried, so that copy can become the agreed base. Going by the header comment, a server may sort the properties it keeps. An in-order comparison would then call the write lost. The server's copy would be treated as another side's edit, which means needless merges or conflicts.

I'll lift the lambda into a file-local contentLines and keep sameResourceText as it is. Next to it I'll add sameLines, which sorts both line lists before comparing. That needs std::sort from <algorithm>. Sorting a multiset of whole unfolded lines keeps duplicate lines counted correctly. It also ignores which component each line belonged to, which is probably acceptable for this check. A test should pin down that the same properties reordered compare equal, that differing DTSTAMP or LAST-MODIFIED are ignored, and that a changed value or a missing or extra line compares unequal.